The delegate on the first (status) page's grid is called StatusColours, but it does more than colour cells: it also builds the grade combo box editor, moves its value to and from the model, and filters out typed keys. The name misleads anyone reading the code. It should be renamed to reflect that it is the status grid's delegate, with no change in behaviour.

StatusColours derives from QStyledItemDelegate. It paints the selected cell red on light blue and the other rows alternately mint and pale yellow. It also creates a QComboBox for colGrade, filling it from kMaxGrade down to kMinGrade, and implements setEditorData and setModelData. Its eventFilter swallows non-blank key presses so that typing never picks a grade. Naming it after its colours hides most of that. I'm renaming the class to StatusDelegate. Splitting the colours out into a separate helper would be more churn than the problem calls for, and the colour accessors are naturally static members of the painting delegate anyway.

The rename has to reach the declaration, every out-of-line member definition, the section comment, the const_casts in createEditor, and the setItemDelegate call in buildStatusPage. The colour test now reads oddBack, evenBack and selectedBack through StatusDelegate. No assertion values change, so the test keeps pinning the same expected colours. I should search the project for any remaining StatusColours references.